The GEDCOM reader's entry point, ReadGedcomBytes, is one long loop that does everything at once. It takes each line apart into level, cross-reference, tag and value, files the result into the node tree, folds CONC and CONT into their parent, and tracks the HEAD and TRLR state. It then handles the header version and "@@" escapes. This makes the code hard to read, review and change safely. The work should be split into clear stages. What the reader accepts, skips, reports and throws must stay exactly as it is today, including every message text.

Today ReadGedcomBytes decodes the bytes and then walks the text line by line inside a single while loop. For each line it enforces the MaxLines limit and skips blank lines. It skips anything after TRLR, reads up to three level digits and checks that the first line is "0 HEAD", throwing otherwise. It then reads an optional @xref@ and validates the tag. It maintains an `open` stack of the last node per level, turns CONC and CONT into appends on the parent's owned value, and links the new node as a record or as the parent's last child. Every failure goes through a local `skip` lambda and a `continue`. After the loop come the empty-file and missing-TRLR checks, then the version lookup and the "@@" pass. The difficulty is not a wrong result but the tangle: parsing, tree state and bookkeeping share locals and control flow, so no part can be reasoned about alone.

I want three pieces in the anonymous namespace. A pure SplitLine takes a non-blank line and a first-line flag and fills a small TLineParts struct. It returns the skip reason as a string, empty on success, and throws for a bad first line. A TOutline class owns the `open_` stack and a reference to the document. Its Add returns a skip reason or empty, with CONC/CONT handled in a private Join. ReadVersionAndEscapes holds the post pass unchanged. ReadGedcomBytes then becomes a short driver. Returning the reason as a string keeps the single place that records SkippedLines and Issues, which replaces the lambda. Splitting on these seams follows the phases the code already has. Pulling out only the lambda would leave the loop just as long. The mapper's Link is being split into phases in the same spirit, so the style stays consistent.

The driver's state handling needs care to match the old behaviour. Before, sawHead and sawTrailer were set only after a node was pushed, and CONC/CONT `continue`d before reaching that code. Now both are updated after any successful Add, including a join. I'll assign sawTrailer as sawHead && Level == 0 && Tag == "TRLR", and set sawHead to true afterwards. A join is always at level one or more, so it yields false. sawTrailer could not have been true there anyway, since every line after TRLR is skipped before parsing. sawHead is already true by then, because the first non-blank line either throws or is "0 HEAD", which Add always accepts at level 0. The blank test becomes find_first_not_of(" \t"), which is the same set of blanks the old loop skipped. SplitLine still re-skips leading blanks itself.

Inside Join I keep the existing order of steps. The owned copy is created first. For CONT the newline is added before the xref check, and an xref still produces the same "со ссылкой" message. The value is then appended and p.Value re-pointed. MaxLevel moves to namespace scope as a constexpr with the same value of 99.

Nothing outside this file should need to change, because the public signature of ReadGedcomBytes stays the same. The TGedcomDocument fields it fills also stay the same. Callers such as the mapper are probably untouched in what they see, but I'll still check their tests.

Tests should pin the behaviour I'm promising to keep. A file not starting with "0 HEAD" throws the same error, and an empty or all-blank file throws the "пуст" error. Indented lines are accepted. Bad levels, unclosed xrefs, missing and unreadable tags, and skipped levels each give their exact message and land in SkippedLines with the right line numbers. CONC and CONT join correctly, including the CONT-with-xref case. Lines after TRLR are skipped, and a missing TRLR gives the final issue with the last line number. "@@" unescaping differs between version 7 and earlier versions. The MaxLines and MaxFileSize errors are unchanged.